The file backend test that checks a spawned child does not inherit the descriptor or lock waits for the killed child with a bare `waitpid`, which has no limit. If the child never ends, the whole test run hangs instead of failing. That wait should be bounded and report a clear failure.

In `ChildProcessDoesNotInheritDescriptorOrLock` the test sends SIGKILL to the spawned sleep and then calls `::waitpid(child, &status, 0)`. It ignores both the result and the status. That call has no deadline, so a child that somehow does not go away stalls the run. Other tests have the same pattern, and the fullmap helpers already keep a `wait_child` that polls with WNOHANG and kills on timeout. I'm moving that into a shared support header under `storage::test`, with a description argument for the failure message. That way this test, the killed page-store and database tests, and the fullmap helpers all use one helper instead of each rolling its own loop.

Here I call `test::wait_child(child, std::chrono::seconds(60), "the killed sleep")`. A killed process ends almost at once, so 60 seconds only allows for a loaded machine. The test doesn't need the status, so I discard it as before. With `<sys/wait.h>` no longer used directly, I drop it and add `<chrono>` plus the new header. The `EXPECT_EQ(again, "<opened>")` check stays as it is.